The argument screen depends on the whole property-call class, although all it does with it is hand over Sets of values that are neither numbers nor texts. Several files also keep their own copies of the libdbus message owner. The screen should depend only on what it needs, so it can be tested alone, and the owner should be shared.

Today ArgumentScreen takes a PropertyCalls reference and includes bus/property_calls.h. The only thing it uses on that reference is set_of_another_type. That ties the screen to the whole property layer, and a test of the screen has to build a PropertyCalls with a transmitter, notices and call activity. I would rather not forward-declare PropertyCalls and keep the concrete reference. Instead I declare a small abstract base in the screen's header that has only the pure virtual set_of_another_type. I give it a protected non-virtual destructor, so nobody deletes an object through the base. PropertyCalls becomes final, derives from that base and marks its method override. The refusal is still decided by set(property_name, nullptr, error).

The screen's anonymous-namespace MessageUnref/MessageOwner duplicates the one in the introspection reply, so both switch to libdbus_owners.h. That header probably needs to live where status-menu code includes it with angle brackets and pulls names through kesa:: using-declarations. A test should pin down two things: a Set of a container value reaches the base's method with the right property name, and the error that method fills is what the caller gets back.